The About box reads its DPI mode straight from the global main editor window, so it cannot be built or shown without that window existing and the file has to include the editor's header. The dialog should get its display information from whoever creates it, the same as the help and import dialogs, so it can be created and tested on its own.

At the moment TAboutBox::FormShow sets DpiMode by calling SDIAppForm->GetDpiMode(). That is the only reason the file includes "editor/SDIMain.h", and it ties the shell's About box to the editor's global form. The help form (TForm3) and the import form (TForm1) are moving the same way: each takes a const TDisplayProbe& in its constructor and keeps it as display_. I'll do the same here. The constructor takes the probe and stores it, FormShow asks display_.GetDpiMode(), and the include goes away. A global setter or a lookup inside FormShow would hide the dependency, and passing the probe in the constructor makes it explicit.

Because the reference is stored, the probe has to outlive the dialog. The header needs the display_ member and the new constructor signature. Every place that constructs TAboutBox, probably in the main window's setup, has to pass the probe, and I still need to check those call sites. A test should give the dialog a fake probe that reports mode 2 and check that FormShow takes the DpiMode == 2 branch, for example that Shape1 gets the bounds (13, 56, 36, 36). It should also check the layout for another mode.